The program can be told to skip checking an https server's certificate, either its chain and dates or its name. That lets an exchange proceed with a server whose identity was never confirmed. Every https exchange should require a certificate for the server's name that chains to a trusted authority, with no way to pass over one. Tests still need to reach a local https server of their own.

Today `setConnection` turns `request.verifyPeer` into `CURLOPT_SSL_VERIFYPEER` (1 or 0) and `request.verifyHost` into `CURLOPT_SSL_VERIFYHOST` (2 or 0). `WebRequest::send` fills those two flags from `ignoredCertificateErrors_`, which `setIgnoredCertificateErrors` sets. So any caller can switch checking off. I will set VERIFYPEER to 1 and VERIFYHOST to 2 unconditionally. I will drop both fields from `TransportRequest` and remove `setIgnoredCertificateErrors`. Any remaining callers of that setter still need a look.

Tests need to trust a certificate for their own server on 127.0.0.1. A per-request option would bring back the knob I am removing, so I will read a single environment variable, `testAuthoritiesVariable`, through `std::getenv`, which needs `<cstdlib>`. An environment variable also reaches the audio library and a recognition service that the program starts. When the variable is set and not empty, I point `CURLOPT_CAINFO` at that PEM file and clear `CURLOPT_CAPATH` so the file replaces the system store. An empty value counts as unset. The exchange comment should state that no certificate is passed over. A test should point the program at an https fake recognition service with its own identity. Before that identity is trusted, the test should get the usual error box, with no text and no request sent. After trusting it, the words should come back, and exactly one request should carry the picture.